A paper row in an order's materials stores its price unit as a bare code, "0" for kilograms and "1" for sheets. Lists currently show that digit instead of a unit. The unit should read "кг" or "лист." for these codes, and any other unit should show exactly as typed.

The materials list shows the stored unit as raw text through the same path as other fields. For paper rows that value is the print part's price-unit code, so people see "0" or "1" where they expect kilograms or sheets. I want a small formatting function next to displayText in the formatting namespace, so the list and anything that prints materials can share it. It maps the codes to "кг" and "лист." and returns everything else as typed. The mapping belongs with the code convention and not in the view.

I trim the value before comparing, so a code with stray spaces is still recognised. A unit that is not a code comes back untrimmed, because displayText also keeps text as stored. A null unit gives an empty string. A real unit such as "кг." must pass through unchanged. The cases go into the existing table test: each code, a typed unit, and null. The call sites in the materials list still need to be switched to the new function.